An unattended run with --batch --load today only loads the XML into the work tables and stops. Scripts cannot go further without the window. They cannot set the movement type, branch, entry date or consumption, and they cannot import the invoice. Unattended runs should be able to settle the loaded invoice and hand it over. Any archive copy should go to the system's configured XML entry folder.

Right now runBatchLoad fills BatchLoadOptions with the two table names, the XML path and GERAL/CadForMaiusculo from the system INI, and then calls importer::runBatchLoad. Nothing tells the importer what to do after the load. So I'm adding a settlement description, importer::OpcoesLote, to BatchLoadOptions. runBatchLoad takes it as a parameter that defaults to empty, so existing callers keep their behaviour. main will build it from the new command-line options.

The archive folder belongs in the INI, not on the command line. It is AMBIENTE/DIRXMLENT, the same place the interactive confirmation probably reads. I'll build one company::IniFile and read both keys from it instead of constructing it twice. I copy the caller's lote and then overwrite dirXmlEnt, so a caller can't set it by mistake. A test should pin down that DIRXMLENT reaches the confirmation step. It should also check that an empty lote still behaves as a plain load with the same exit code.